On X11, a window's expose reports are unreliable. Whether an expose belongs to the window just coming on screen is guessed from a fixed time window after it appears. A late expose is reported as a redraw request, or a real one is swallowed. The window's arrival should be told apart from later uncovering by what the server actually did, not by timing.

Today the backend installs a native event filter that only watches DestroyNotify and forwards it to nativeWindowDestroyed through a std::function. The window decides whether an expose is part of coming on screen from Qt's isExposed transitions. It sets arriving_ and clears it with a QTimer after kArrivalMilliseconds. Qt sends several exposes for one arrival (one on map, another when the server exposes, possibly later), so a timer is a guess. I want to see the server's own MapNotify and Expose events, including Expose's count, so a series can be closed on its last member.

So I generalise the filter. It becomes one watcher that holds a reference to QtBackend and calls a single public nativeEvent(id, NativeEvent) with Destroyed, Mapped, Exposed or ExposedLast. This replaces the private nativeWindowDestroyed. Map and destroy are only taken when event equals window, to skip notifications about children. Expose carries the window directly. I also rename destroyWatcher_ to eventWatcher_, install and remove it the same way in the constructor and destructor, and route the events to the matching QtWindow. A test should check that mapping a window and letting its expose series finish yields no redraw report, while uncovering an already mapped window yields exactly one.